The new-game dialog and the main window read the picture library, random source and dialogs from process-wide state. Tests have to install scopes that swap that state, and they must wire the random source into the library by hand. Each form should be given its library, random source and dialogs when it is built. Then a test can hand a dialog its own library without touching shared state.

Right now the dialog test fixture holds a TPictureLibraryScope and calls Library.SetRandom(Random) in its constructor. Open builds a TNewGameForm with no arguments, so the form reaches the global picture list. Tests that want a different library open a second scope, which silently replaces the fixture's for the rest of the block. The add-file case then checks the result through the global PictureList(). That coupling is hidden, and the order in which scopes are made and dropped matters. Since TNewGameForm now takes its services by value, I'll build them in Open with TestServices(Dialogs, library, &Random). An optional library pointer defaults to the fixture's TTestLibrary, so the library and random source arrive with the form and the SetRandom call goes away.

The edge case is lifetime. The form keeps a pointer to the library, so a library that only lives inside a loop has to outlive the form built on it. The flow test resets its form before the loop's library goes. Tests should pin down that a dialog opened on a second library lists only that library's rows in that library's order. Adding a file should change the library the form was handed.